When a monitor has a picture entry chosen (for example a webcam image), it is fetched and shown, but the picture is never fetched again. A webcam or other changing source therefore goes stale on that monitor. Each monitor's entry has its own update frequency in minutes (UF), and the entry should be fetched again every time that period passes, with the monitor then showing the new picture. If a fetch fails because the source can't be read, the monitor should keep the last good picture rather than go blank or show something broken. The failure should still be reported.

The existing tests cover which entry each monitor gets and how choices are written to and read back from the settings file. I still need to check how the per-monitor picture object handles a choice after its first fetch. The likely cause is that the update frequency stored with each choice is read and kept but never acted on, so nothing triggers a second fetch. I want the countdown to be per monitor, so a monitor with a period of 2 is refetched on every second minute tick and other monitors keep their own schedules.

I would rather not tie refreshing to a real QTimer alone. I plan to drive it by a minute step that can be called directly. A timer in production calls that step, and a test calls it by hand, so the test takes no real time. A failed fetch has to be separated from a successful one. The per-monitor bitmap must be written only after the image has been read, so a failure leaves the file untouched. Failures are then reported through their own signal. Stopping has to cancel the timer and any fetch still running, so nothing fires after teardown.

The test writes a green image and selects it for the side monitor with a period of 2. It waits for the first display and checks a pixel in that monitor's bitmap. It then overwrites the source with blue, advances two ticks, and expects the bitmap to turn blue. Finally it deletes the source, advances two more ticks, and waits for a failure report. The bitmap must still be blue. The fake wallpaper backend has to be removed afterwards so later tests start clean.